The inventory command gives a summary of each projector, but there is no way to export a site in the form that provision reads back. Users have to build that file by hand. I want inventory to be able to print, as CSV (or JSON), each projector's hardware address, its address, and every setting a write can change. That output can then be edited and fed back to provision. Key values should be left blank.

At the moment RunInventory always builds its columns from fleet::InventoryColumns() and each row from fleet::InventoryRow(address, record, passwordSet). It then prints those rows as CSV, or builds a JSON object per projector keyed by the same column names. The summary columns are not the field names that provision accepts, so the output can't round-trip. I'll add a --settable switch that picks a different column set and row builder, SettableColumns() and SettableRow(), in the fleet code. Choosing between the two at the two places where columns and rows are made keeps the rest of the loop unchanged, including error reporting and the JSON object construction. That is simpler than adding a second output path.

Settable is about a file for provision, so it should imply CSV. Then `inventory --settable` alone gives CSV. Combining it with --json trips the existing json && csv usage error. I need to check that the option parser accepts --settable as a flag. SettableRow has no passwordSet argument, because password state isn't a settable field. The row leaves the WEP key fields blank while still filling wepKeyId. A test should confirm three things: the header starts with hardwareAddress,address,projectorName; there is one row per projector; and the hardware address and address cells can feed a provision list that sets every target.